When another program holds the staging database, an import or export run in the run dialog just waits, and the user has no way to know how long it will go on or to end it. The dialog looks hung, and closing the window during a run does nothing. The run should wait a bounded time that is long enough for another usual import or a report read to finish. While it waits, the dialog should say how long it may still wait and offer a way to stop waiting. Closing the dialog mid-wait should end the wait too.

Today CRunDialog::RunTickedFiles builds a fresh driver from m_kind.driver() and runs the ticked files inside m_run.RunUnderWay. It never sets how long that driver may wait on the staging database. The ItemsProcessed handler only calls KeepResponsive, so nothing on screen shows a wait. The driver already has SetStagingWait, and now it also reports WaitingLeft and can StopWaiting. The controls gain a stop button, ShowWaiting and WaitingStopped. So the dialog's part is to set the run's wait limit and show the wait from hooks it already has.

I'll call m_driver->SetStagingWait(RunWait) right after the driver is made, before ConnectRun. I show the wait from two places. One is moRun_CurrentProcessAction, which refreshes the step text. The other is the ItemsProcessed tick, since the comment there says a long file holds the command past any step signal, and a wait probably ticks there as well. I could have added a dedicated wait signal, but these hooks already fire, and ShowWaiting only sets text when it changes, so calling it often costs little. Both places check m_driver, because it is reset and rebuilt each run. StopWaiting does nothing unless a run is under way and a driver exists. This covers a late click, and also the form's UnloadForm calling it whenever it sees IsRunning. After the call, the button is disabled through WaitingStopped, so repeated clicks do nothing until the run waits again.

A test should check that the stop button appears only while WaitingLeft has a value. It should check that the text shows whole seconds rounded up, and that the button hides again when the run ends. It should also check that stopping ends the run the same way a wait that runs out does, and that pressing stop outside a run has no effect.